PracticeSession and AnalysisPaging each keep a per-page record of whether the bottom bar is hidden. That duplicates state the page layer already handles through its own bottom-bar hooks. The redundant bookkeeping should go, so each class tracks only its own concerns and the page-to-bar state has one owner.

Today PracticeSession holds barHidden_, a map from page index to a hidden flag. setBottomBarHidden ignores pages at or beyond pages_.count(), isBottomBarHidden treats unrecorded pages as shown, and openGroup clears the map so the next group's pages open with the bar visible. AnalysisPaging keeps a parallel barHidden_ with isBarHidden and setBarHidden. The page delegate interface already has pageBottomBarHidden and pageIsBottomBarHidden, so the bar state can live with the page layer. Probably nothing still calls the session or paging accessors, which makes these maps dead weight that could drift out of sync.

I'm deleting the declarations, the member map, the definitions, and the clear in openGroup. I'm also dropping the paging copy and updating its header comment. The session test BottomBarStateIsKeptPerPageAndClearedWithTheGroup goes with it. I still need to check every controller that used these calls and route them to the delegate hooks. The open question is whether a page can still come back with a stale hidden bar after a group change. If it can, any test of that belongs to the delegate side.